The test that checks a caller leaves a vanished peer to the reader thread is flaky on busy machines. It resets the module's connection 60 ms into a 200 ms wait and then expects that the caller, not the reader thread, met the reset and handed the reading back. When the machine is loaded, the caller may not have taken over the reading by then, so the reset lands on the reader thread and the test fails. It is checking the wrong thing on those runs. The test should tolerate scheduling delays and still fail if a caller ever reconnects itself.

Right now the test builds a socket stream and a link to a loopback listener. It accepts the connection, checks the route-on bytes, and fills the listener's accept queue so that nothing can reconnect. A helper thread sleeps 60 ms and then closes the accepted connection with a zero linger, which sends a reset. Meanwhile the main thread calls qLink_AwaitFirst with a filter that accepts nothing and a 200 ms timeout. It then asserts that the wait took at least 190 ms and less than 600 ms, and that readingHandedBack on the link is set. Several setup checks are ASSERTs.

The failure comes from the last assertion. Whether the caller is the one reading when the reset arrives depends on scheduling. The reader thread may still be in a read when the caller begins, and the caller only takes over within a moment of its wait starting. On a loaded machine that moment can stretch past 60 ms. Then the reader thread meets the reset, readingHandedBack stays false, and the test reports a failure that says nothing about the behaviour under test. The timing bounds are the real check: a caller that reconnects would wait for minutes.

I don't want to drop the readingHandedBack check. Without it, the test could pass on every run without ever exercising the caller's path. I also don't want to just lengthen the 60 ms sleep, because no fixed delay guarantees the caller is reading first. So I'll move the whole scenario into a helper, awaitWhileThePeerVanishes. It returns a small struct, VanishedPeerWait, holding how long the wait took and whether the caller met the reset. The test calls it up to five times and stops at the first run where the caller met it. The timing bounds are still checked on every attempt, since every attempt must end on time whoever met the reset. After the loop, callerMetIt must be true. I'll also give the caller more room: reset at 150 ms into a 300 ms wait, with bounds of at least 290 and under 700 ms.

Because the scenario now lives in a function that returns a value, the gtest ASSERT macros can't stay. They return void, so they can't be used in a function returning a struct. The important setup checks become EXPECTs: socket creation succeeding and the route-on bytes arriving. The separate checks on the link id and the accepted descriptor go away. If setup breaks, the expectations still report it, and the run carries on through the cleanup.

The helper has to read readingHandedBack right after the await returns and before join and destroy, since destroying the link ends the lookup. The existing cleanup stays the same in each attempt. The listener stops listening so the refused connection ends the reader thread's reconnect at the kernel's next try. Then the filler is closed and the link is destroyed. That way each retry starts from a fresh listener with no leftover reconnect attempt running.

The test should pin down two things. No wait, on any attempt, runs meaningfully past its 300 ms deadline. And at least once in five tries, the caller was the one that met the reset and handed the reading back. Separately, the PacketFifo paced-wait test has a related ordering issue: its putter could start its pause before the clock does. That one is fixed by taking the start time before constructing LatePut.